The curve control lacks a test for how it responds to mouse drags. A unipolar curve should move as a whole, so dragging up raises both the start and end values. A bipolar curve should take its level from vertical movement and its depth from horizontal movement. The rate is 0.005 per pixel. Without a test, a change to the curve's mouse handling could alter drag behaviour and go unnoticed.

The existing Controls tests cover how the Curve draws its start and end from its strip. Nothing checks what onMouseDown, onMouseMoved and onMouseUp do to the two bound values. I am writing a table-driven test that builds one Curve and points startValue and endValue at two local floats. For each case it sets bipolar, resets both floats to 0.5, presses at a fixed point, moves by a pixel offset, and releases. Keeping the control and changing only the mode and the offset keeps the cases short and comparable. Before relying on it, I still need to check that the current drag code matches these rules.

The cases pin the rate and the sign. For unipolar, 20 pixels up gives 0.6 for both values, 20 pixels down gives 0.4 for both, and a purely horizontal move changes nothing. For bipolar, 20 pixels up raises only start to 0.6, 20 pixels right raises only end to 0.6, and 20 pixels left lowers it to 0.4. The test asserts that mouse-down is handled, so a press that is not picked up fails outright instead of leaving stale values. It compares with EXPECT_NEAR at 1e-5 to allow for float rounding. Each failure message prints the bipolar flag and both offsets so the failing case is easy to identify. The press point stays inside the control's rectangle.